Site lines run by the supervisor do not record their communication sessions in the session history that sits beside the database. Operators therefore have no per-site record of when each site was connected. Each line should log its sessions there, using the site's directory details where configured. A failure to write the history should appear in the supervisor's log rather than pass silently.

In TSupervisor::Start each TSiteLine gets only a name, port, password and scan settings, so a worker has nowhere to log sessions. I'll make one shared session recorder in Start, opened at the history path derived from the database, and give it to every line, much as the one TLineLocks object is already shared. Each line also needs the row to record. The session list's existing AddSession wants a TLANDObject, which the supervisor has no reason to build. So it gets an overload that takes a plain TSiteRow (name, phone, region, address, time zone). Each line uses the site's configured directoryEntry if present. If not, it falls back to the site's name and phone, empty region and address, and a "0" time zone.

Writes can fail, and the session list treats that as an error that stops any further write on destruction. The worker should report such a failure in TSiteReport.historyError. OnReport then logs it per site when a logger is set. This is separate from the state and reason line, which only prints when the state changes. The recorder and the worker's recording code still need doing. A test should check the fallback row's fields and time zone text, and that a forced write failure shows up in the log.